Findings from the encoding and syntax checks mark only a single point in the sheet. An editor or a report consumer cannot underline the byte, declaration or token a finding is about. For the clear-cut syntax failures it also cannot offer a one-click repair. A missing ";" between two declarations and a rule left open at the end of the file are the main cases. Each finding should carry the stretch of text it concerns. Where the remedy is a single obvious insertion, the finding should also say what to insert and where, so tools can mark and repair it precisely.

Today checkEncoding reports an invalid UTF-8 byte and a NUL byte through atLine with just a line and column, and a lone CR through at with just an offset. checkSyntax does the same for its three outcomes: a dropped declaration, the missing-";" case, and the generic "rejects the whole style sheet here" failure. A diagnostic therefore has a start but no end, and no suggested edit. The reporter is gaining overloads that take a length, plus a way to attach an insertion to the diagnostic reported last. This file has to choose sensible spans and insertions for each finding.

For the encoding findings the span is one character. An invalid byte is shown as a single U+FFFD, a NUL is one character, and a CR is one character. So I pass a length of 1 to atLine and at. For a dropped declaration without a colon, I measure from the offset of dropped.firstSymbol to context.tokensEnd(dropped.firstSymbol, dropped.failedSymbol + 1). I read tokensEnd as the end offset of a run of symbols, which makes the span cover everything the toolkit throws away, including the symbol it fails on. For the missing-";" case, the span runs from the end of the trimmed value to the end of the name token the toolkit wrongly reads into that value. The repair is plainly a ";" inserted at that end offset, so I attach that insertion.

The generic failure is the awkward one. When the failure is at or past the last symbol, tokensEnd(at, at + 1) minus the start can be zero or less. I clamp the length with qMax(1, …) so an editor always has something to underline. I only offer an insertion when the fix is unambiguous. That covers an unclosed block the parser did not walk past (failure.unclosed && !failure.walked). It also covers input that runs out inside a rule, where at >= symbols.size() and the expected text begins with "\";\" or \"}\"". In both cases a closing "}" at the very end of the text mends it. I keep the file's line shape: if the text already ends with a newline I insert "}\n" at the end, otherwise "\n}". Guessing a repair for other failures would more often mislead than help, so those get a span only.

I considered computing end positions in this file and passing them in. The reporter, though, already owns the model's offset-to-line mapping and knows whether the last diagnostic was actually listed. Keeping spans and insertions there lets the palette and resource checks share the same calls. Those checks are also moving to lengths, for example the directive word and the url(...) text.

The key edge case is the listing limit. Past kMaxListed a finding is only counted, and an insertion must not then land on whatever diagnostic happened to be last. The reporter has to track whether the last report was listed and make mendBy and setEnd no-ops otherwise. It also has to reset that state after reportOmitted appends its summary, so a stray mendBy cannot decorate the summary.

Tests should pin down several things. Each encoding finding should span exactly one column. A dropped declaration should span through its failing token. The missing-";" finding should span from the end of the value to the end of the next name and should insert ";" right after the value. A sheet ending inside an open rule should get "}\n" or "\n}" depending on its trailing newline. A failure at end of input should still have a length of at least one. Finally, no insertion should appear once the listing limit is exceeded.